The disc-lookup dialog only asks a CDDB server today. Many discs have better and more complete entries on MusicBrainz, and a CDDB disc title loses information: artist and title are split at the first "/", which breaks names like "AC/DC". The dialog should first ask MusicBrainz about the disc, unless the "MusicBrainz" setting is "0". One matching release is taken at once. Several releases are listed in the chooser, where Escape cancels. When the release has front art, its cover should be fetched before the dialog ends. If MusicBrainz finds nothing, the dialog should say why and fall back to CDDB as before.

Right now TCddbForm::FormShow starts the CDDB protocol straight away. It applies FProtocol.Begin() and starts the 2-second STimer, then picks the host and port from the override or from the server list. Result() builds its value inline from FProtocol's Complete flag and the ResultDiscTitle and ResultTitles members. The only source is a CDDB entry, and the store step has to split the disc title at "/" to get artist and title.

The plan is to put a MusicBrainz lookup in front of CDDB, inside the same dialog. In the constructor I compute the MusicBrainz TOC string and disc id from the TCdToc. The track count comes from the TOC string: I count its spaces and subtract two, because first track, last track and lead-out come before the track offsets. I create the client only when GetMusicBrainz() is on and the disc id is not empty. Otherwise MusicBrainz stays null and the dialog behaves exactly as it does today. Its status callback writes to the status label, and the lookup-end and cover-end callbacks go to member handlers. Tests get the chance to change the client's options before the dialog is shown.

FormShow then runs either the lookup or a new BeginCddb, which simply holds the two lines that used to start CDDB. The host and port assignment stays after that branch. This keeps CDDB intact as the fallback, and that fallback is the reason I don't replace the protocol. If the lookup is not found, I start CDDB and then set the status text to MusicBrainz's reason. The order matters there: BeginCddb sets its own text, and I want the reason to stay visible until CDDB reports progress. With exactly one release I take it directly. With several, I fill Form2 through MbChooserLine and run it modally. A rejected chooser or an out-of-range SelectedIndex ends the dialog with Rejected.

TakeRelease fills a TCddbResult. DiscTitle is "Artist / Title" so older consumers still work, but Artist and Title are also set separately, along with ReleaseId, so the store step can keep "AC/DC" whole and record the release. I keep the result in an optional FMbResult and mirror DiscTitle and Titles into the public members. Result() moves out of line and returns FMbResult when it is set. Otherwise it builds the result field by field, because TCddbResult now has more members and brace initialisation would be fragile. If the release has front art, I ask the client to fetch the cover and end with Accepted in MusicBrainzCoverEnd, whatever the outcome, so a missing cover changes nothing else.

The edge cases are about re-entry and cancellation. The chooser's exec() runs a nested event loop, so the Cancel button or an error path can end the dialog while it is open. That means I check FEnded after exec and at the start of both callbacks. Both EndDialog and the Cancel button handler must call MusicBrainz->Cancel(), so that no late reply calls into a closed dialog.

Alongside this, TCddbResult gains Artist, Title and ReleaseId, and the protocol's Result() builds its value field by field. The header comment describes the new behaviour. The store step persists the release id as "MusicBrainzRelease" and clears it on a later CDDB result. Existing store tests switch the setting off so they stay about CDDB. Tests should pin down that one release is taken without the chooser, that Escape in the chooser rejects, that a not-found reply falls back to CDDB with the reason shown, that the cover fetch happens before OK, and that cancelling mid-lookup stops everything.